When the language changes while child windows of the main window are open (the catalogue, the selection, the offer request), those windows keep the size and layout they had in the old language. Captions in the new language can end up cut, or grids and frames can spill out of their containers. After a language change, each open window should lay itself out as it would on a fresh start in that language, and still fit inside the window area.

Today a child window gets its size once, when it is shown. On a language change, the new captions only ask their layouts for a later pass, so the window's frame never measures again. A window that was shrunk into a scroll area keeps its recorded full size, `intera`, which is declared const and so cannot be updated. I want a helper beside `entro_area` that lays a window out again. It should skip maximized and minimized windows, which have no start size to return to. Calling `adjustSize` on the frame alone is not enough, because the inner layouts are still stale. So I activate every child layout, innermost first (the reverse of `findChildren` order, which probably lists parents before children), then the window's own layout. A window that does not scroll is then refitted with `adjustSize`. A scrolling window stays scrolling: its `intera` only grows, taking the larger of its old value and the content's new `minimumSizeHint`. That is why `intera` stops being const. Last, `entro_area` clamps the window to the area, but only when that area is valid.

`aggiungi_figlia` in the main window has to connect each subwindow to `testi_cambiati`. It should pass an invalid rect while the main window is hidden. The connection is made after the widget's own retranslation handler, so the window already has its new captions when the layout runs. Tests should check, for each screen and each language including a custom language file, that the layout after a change matches a fresh start: frame size, scrolling state, column widths, and no caption cut. The check for whole labels also needs to catch descenders that fall below the bottom line of a two-line caption.